Reading results from PostgreSQL is slower than it needs to be. Every value comes back as text, so the server formats every number and the client parses it again, and wide tables of reals pay for this on each cell. When a result's columns are all of common types (integers, reals, yes/no, texts, byte arrays, dates, timestamps), it should come in PostgreSQL's binary form. Callers must see exactly the same values as today. Dates and timestamps must read as PostgreSQL writes them, and any other column type should keep working as it does now.

Today openPg sends every statement with PQsendQueryParams or PQexecParams and asks for result format 0, so each value arrives as text. The accessors then parse that text on each read. number runs parseDouble, int64 runs from_chars with a fallback to a truncated double, YesNo compares against 't', and Bytes goes through PQunescapeBytea. On a wide table of reals, formatting on the server and parsing on the client take up much of the read time. Binary format avoids both steps, but the result format is fixed for the whole result when the query is sent, before the column types are known.

That ordering decides the design. I could ask for binary everywhere and decode every type, but numeric, intervals and time zones have awkward binary layouts that I don't want to write. Instead I'll learn the column types first. The first time a statement text appears, I prepare it as the unnamed statement, describe it, and check every PQftype against a small set of types I can decode. Those are bool, bytea, int2/4/8, name, text, bpchar, varchar, float4/8, date and timestamp. The verdict is cached per statement text in a mutex-guarded QHash, which is fine because values are bound and so there are few distinct texts. I'll clear the cache when it grows past 4096 entries. When the statement was just prepared I execute it with PQexecPrepared or PQsendQueryPrepared. Otherwise it goes straight through the params calls with the cached format. Either way I record m_binary on the cursor, and m_prepared is set only when the statement was just prepared. That costs two extra round trips once per text. A describe on every query would throw away the gain.

The cache can go stale if a table's columns change type after a statement was described. To cover that, takeColumns checks each column again when m_binary is set. If a type is not binary-readable, it sets an error asking the user to repeat the operation and clears the cache, so the next attempt describes again instead of misreading bytes.

Decoding works like this. Integers are big-endian with sign extension by width (2, 4 or 8 bytes). Reals reinterpret the big-endian bits as float or double, and float4 must widen. Bool is any nonzero byte. Bytea in binary is raw bytes, so PQunescapeBytea is skipped. Date and timestamp need new Kind values, Day and Stamp. Their text must match PostgreSQL's output: "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", with trailing zeros trimmed from the fraction. The binary values count days or microseconds from 2000-01-01, and the int32 or int64 extremes mean infinity and -infinity. I'll convert with a days-to-civil algorithm on a 1970 epoch plus 10957 days. A negative remainder in the timestamp split has to borrow a day, or times before 2000 come out wrong. A date is not a number, so number returns NaN for both kinds. int64 keeps SQLite's leading-integer reading of the text, which I'll factor out as leadingInteger. value for Day and Stamp returns text(col).

A few small consequences follow. doubleText must print NaN, because binary reals can now be NaN where earlier they came as server text. The truncation helper moves up so the new code can use it. YesNo in value should go through int64 so both formats share one path.

Tests should pin three things. First, narrower types widen: cast to integer reads as LongLong with -7, 2147483647 keeps its value, and a real reads as Double -2.5. Second, on PostgreSQL, a date reads back as "2026-12-13", a timestamp(3) as "1999-12-31 23:59:59.25" (before the epoch, fraction trimmed), a leap day in 1600 reads correctly, and number on a date is NaN. Third, the existing aggregate tests should still match SQLite.